The widget footprint tests for the device metrics are one long table of column counts, size names and expected results. It is hard to tell which entries express a rule and which merely record whatever the arithmetic produced, such as the rows for zero, negative and minimum column counts. The known-sizes order check sits apart from the footprints it governs. I want these tests rewritten to state the actual rules: the sizes a four-column page offers and what each covers, how a page's width limits a widget, and that size names must match exactly.

Today `WidgetFootprintsTable` loops over a vector of `FootprintCase` rows. Each row sets `metrics.columns` on an `iphone()` copy and checks `widgetFootprint`, `widgetSlotCost` and `isKnownWidgetGridSize` against literal values. A separate `KnownSizesInOrder` test compares `widgetGridSizes()` with the four names. The table mixes three different ideas in one place: the base footprints on four columns, the narrowing on 1 and 3 columns and the non-widening on 6, and the rejection of near-miss names like "Small" or "small ". It also pins rows for 0, -3 and `kMin` columns, which produce a zero-width footprint, negative widths and a cost of `kMin` for extraLarge. Those look like whatever the arithmetic happens to return, not a decision anyone made.

The problem is readability and coverage. Nothing in the table says why {3, "medium"} gives {3, 2}. If a size is added to `widgetGridSizes()`, the table does not notice. Splitting it into tests that each state one rule makes the intent clear and lets the narrower-page checks run over every known size automatically.

The first test, on a four-column page, folds in the ordering check. It asserts that `widgetGridSizes()` returns exactly small, medium, large, extraLarge in that order, and that each name is known and has the footprint {2,2}, {4,2}, {4,4}, {4,8} with costs 4, 8, 16, 32. It uses `iphone()` directly instead of setting columns to 4 explicitly. I still need to confirm that `iphone()` really has four columns, because the old table always overwrote the value. I `ASSERT_EQ` the sizes first so the indexed loop cannot run past the end.

The second test states the width rule as a property rather than a list of values. For columns 1, 3 and 6, and every size from `widgetGridSizes()`, the footprint's columns must equal `std::min` of the four-column width and the page's columns. That is what the old rows encoded: small keeps 2 on three columns but drops to 1 on one column, and large stays 4 on six columns. Rows must be unchanged, and the slot cost must equal columns times rows. I also keep an explicit `EXPECT_LE` against the page width, because that is the headline rule. Both footprints are asserted present before I dereference them. The file needs `<algorithm>` for `std::min`.

The third test keeps the exact-match cases: "Small", "LARGE", "extra-large", the empty string and "small " must all be unknown, with no footprint and no cost. These are checked on the default metrics, since width plays no part in them.

I am leaving out the 0, negative and `kMin` column rows. Those are not the width rule this test file describes, and whether such metrics can ever reach `widgetFootprint` still needs a look. If they can, that deserves its own explicit test of the intended handling, not a row that pins a negative width. The tests must still pin down the exact ordered names, the four base footprints and costs, the min-based narrowing with rows preserved, cost equal to area, and exact-match rejection of the five near-miss names.